The C emitter's variable-declarator helper takes a "global" flag that it ignores, and every caller passes true or false for nothing. That misleads readers into thinking globals and locals get different declarators. The flag should go, and the emitted C should stay exactly the same.

Today `EmitVariableDeclarator` is declared with a trailing `bool global`, but its definition leaves that parameter unnamed and never reads it. Three functions call it. `EmitGlobalVariable` passes true. `EmitVariableDeclaration` and `EmitHoistedDeclarations` pass false. Whatever differs for a global is already done by the caller: `EmitGlobalVariable` adds the `static ` prefix itself and chooses between ` = NULL;` and `;`. The declarator only builds the mapped type, a `*` for resizable arrays, and the name.

I could give the flag a job, for example have it emit `static`. But the local and hoisted paths already share the same text, and putting storage class inside the helper would split logic that now sits in one place per caller. Removing the parameter is simpler. It means changing the declaration in this header, the definition, and all five call sites, with nothing else.

There is no change in behaviour to pin down. The existing emitter tests should keep passing unchanged. The comparison-check work going in alongside this has its own refused and accepted cases.